Teachers can solve whatever system they type into the grid, but they have no way to get fresh practice material. They want to ask for a new exercise with a chosen kind of answer (one solution, none, or infinitely many) and size, typed straight into the grid. They also want to make a printable worksheet of several exercises, and to copy a solved working as LaTeX for their own documents.

Form1 builds a GridMenu from an Actions struct of callbacks: own working, Cramer, determinant, the board, reading aloud, save and print. Nothing generates a system. I give the struct three more callbacks and wire them in the constructor. For new exercises I keep one NewExercise object on the form. It takes a callback that receives a block of n rows of n + 1 entries, calls reshape to n by n, and writes each entry into cell[r][c], with the last column as the right-hand side. Filling the existing cells means Ctrl+R practise and the rest keep working unchanged. When the current system is square (solver.n == solver.unknowns), that size seeds the dialog; otherwise it defaults to 3. The worksheet is a one-shot dialog owned by its own class. Copy-as-LaTeX writes working.orShown(shownBlock()).record(), so it works even without a solve yet, and it announces that it did so for screen readers.

Ctrl+N goes to the new exercise, next to the existing keys. In the menu, a separator sets the three items apart. The Pages handout code gets a title, an optional date and running page numbers, probably so a worksheet can print several records one after another. A test should send Ctrl+N twice and check that the typed system parses, that it has the requested verdict, and that solverState().n matches. It should also check that the two exercises differ and that a range too narrow is reported. Then Ctrl+R should open practice.